A very deeply nested XML document crashes the program by exhausting the stack. A hostile file loaded by a script is enough to do it. Such a document must load, save, copy into another item (including into one of its own descendants) and be freed without crashing, however deep it is. Normal documents must come out exactly as they do today.

Today the writer's writeItem calls itself once per child. TfsXMLItem::Assign builds its copies by calling Assign on each child. Freeing a tree relies on each item's vector of unique_ptr destroying its children, which is also one stack frame per level. So nesting depth becomes stack depth in saving, copying and destruction. The loader probably has the same concern and still needs a look. I'll replace each recursion with an explicit std::vector work list. The writer keeps a stack of (parent, next child index), split into openTag and closeTag. The stack size gives the indent level, and "/>" is still emitted for childless items. Assign copies into a local temporary first, because the source may be a descendant about to be freed. It then moves the items over and reparents the direct children. Clear detaches items into a list and frees them one at a time, each with an empty child list.

The test builds 300000 nested "<a>" tags and checks the depth it reads back (kDepth - 1). It checks the tag counts in the saved output and that the output ends in "</a></a>". It also copies the root elsewhere, assigns the root into its own first child, then resets both trees so the frees run.